Repairing many system files from an install image is slow when the image is a solid ESD. Each file is read on its own, so the same large compressed blocks are decompressed again for every file. A repair of dozens of files can spend most of its time redoing that work. I want a repair of many files to read everything an image holds in a single pass. The results must match what reading file by file gives: the same bytes, the same checksum and build checks, and the same reasons for refusal. A damaged image must not make files fail that would otherwise restore.

Today the chain restores one path at a time. For each path, `restore(windowsPath, workFolder)` asks each source in turn, and an install-image source opens its chosen edition and reads just that file. In a plain WIM that is cheap. In a solid ESD the files share big compressed blocks, so every single-file read decompresses a whole block again, and many files drawn from the same block multiply that cost. The fix is to let a source read the whole set once, before the per-file loop starts.

I plan to add an optional step on the source interface that takes the list of paths, a cache folder and a stop callback. By default it returns nothing, so sources that gain nothing from it stay untouched. The chain calls this step on each usable source in order and drops the paths an earlier source already holds ready. It keeps only paths that lie plainly below the target's Windows folder, and it gives each pass its own "cache-N" folder under the work folder. I keep `fetch` as the only way a file leaves a source, and it still checks each file. That keeps one path for validation instead of two. Extracting the whole image is out of the question because of its size, so the install-image source hands `wimlib_extract_paths` only the paths it actually finds in the chosen image.

Several edge cases shape the code. A path that is missing from the image, or that is a directory or reparse point, is skipped. If fewer than two paths remain, the pass is not worth it and nothing is returned. The stop callback aborts through the progress function. A pass that fails must leave the cache empty so `fetch` falls back to reading file by file. The cache is dropped when a new prefetch starts and when the source is destroyed.

The trickiest case is a damaged stream. One bad stream fails the whole extraction, so nothing may be kept. The bad file must then fail on its own checksum, while every other file still restores through the normal path. A file extracted ahead of time also still has to be refused when it is from another build. I have to confirm that the hidden half of `fetch` really takes cached files through the same checks.

For the test, I add a driver to the Core capture under `System32/drivers`. That exercises a nested path that needs its parent folder created, and it makes the held set larger than one file. The test prefetches user32, the driver, old.dll and a path the image lacks. It expects three files below the work folder after a good pass and none after a failed one.

It then restores each path and checks the results. The driver comes back byte-for-byte. User32 is the Core edition's copy, or in the damaged row it fails with "does not match its checksum". Old.dll is refused as "for Windows build 17763", and the missing path is not restored. The rows cover the solid ESD, the WIM and the damaged "bad/stream.wim". I assume initTestCase already builds the ESD and that damaged fixture from earlier tests, but I still need to check that the damage there falls on user32's stream only.